Plug-ins can set the volume of each audio stream, but there is no host-wide media volume (table entries 173 and 174). A plug-in should be able to set one master gain, 1 by default, that applies to every stream, including streams created later. Each value set should be recorded so tests can check it.

Right now AudioStreams holds the handle table, the stream options and the recorded metadata calls, and each stream only has its own per-stream volume. Nothing lets one plug-in scale every stream at once. I'll keep a single media_volume_ in AudioStreams, starting at 1.0f, plus a media_volume_calls_ history in the same style as metadata_calls_. In create(), a new stream is given the current value through set_master_gain. The setter collects the stream pointers while holding mutex_, then pushes the gain after releasing it, because each stream takes its own lock. Keeping the value in one place avoids having to look it up per plug-in: there is one volume for the whole host, no matter who set it.

Range checking for values outside 0..1 belongs in the table entry, which reports the fault. That means rejected values never reach the recorded calls. The test should pin down several things. The default is 1. An existing stream's output gain becomes its own volume times the master gain. A later stream inherits the master gain. The value appears in describe(). Bad values, including NaN, raise faults and are left out of the recorded list.